The game has no way to record a run or to play one back. I want to be able to pass a recording file on the command line and have the game replay it exactly: the same levels, the same keys on the same ticks. The screen should show that what is playing is a replay or a demo and not the player's own run. This helps with showing the game, with reproducing bugs, and with checking levels.

Right now game() does everything in one function. It resets the run's state (sang, fuego, the splash slots, the palette), then loops through levels with the "SIGUIENTE NIVEL" card, and stops when a level is not completed, the window is closed, or a level fails to load. The difficulty table of lives and base speed is a static array inside the game file. accion() is static in the logic file, and teclasy() reads keys and key[KEY_ESC] directly. While the road crawls, act_logica also decides which ticks read keys from the wall-clock tick. A player of recordings needs to reuse these pieces without copying them. So I am moving the start, the end (music stopped, MIDI volume back to full) and the level loop into empieza_partida, termina_partida and juega_niveles. The level loop takes con_cartel and an upper bound hasta. That lets a replay stop at the level the recording ended on.

I am declaring the Dificultad struct and DIFICULTADES in this header so the replay code can read a difficulty's lives and speed. I am also exporting accion so that recording can sample the live keys. teclasy must switch to the per-tick bitmask, and the crawl test must use tick_juego, which game() sets from tick at the run's start. Without that, playback would diverge. I also want to check that a window closed during the card still breaks the loop. A test should confirm that a recorded run replays to the same score and level.